The forgot-password detail screen carries its own copy of boilerplate that the login and register screens also repeat. That covers the screen setup (title, back button, visible navigation bar, skinned background, scroll view), text-change observation, return-key and clear-button handling, dismissing the keyboard on drag or end of editing, and the verification-code countdown timer with its cleanup on teardown. Fixes to any of this have to be made three times, and the copies can drift apart. The screen should share this common form behaviour with its siblings while looking and behaving exactly as it does today.

Right now KQForgetPasswordDetailViewController derives straight from LZViewController and also implements ui::TextFieldDelegate and ui::ScrollViewDelegate. Its constructor subscribes to ui::TextFieldTextDidChangeNotification so that textFieldChanged runs. Its destructor removes that observer and invalidates currentVerifyTimer_. viewDidLoad sets the title "忘记密码", adds the default back item, un-hides the navigation bar, applies the KVNMainBackgroundColor skin colour, and builds scrollView_ with accountFormScrollView, making itself the delegate. The login and register controllers do nearly the same steps, so this is duplication, not a bug in this screen.

I am moving the generic parts into shared bases. The login screen needs fields, the scroll view and keyboard handling but no countdown, so it takes the fields-only form. Register and forgot-password also need the timer, so they derive from KQVerifyCodeForm. This controller becomes final, and its NS_OBJECT parent changes to match. viewDidLoad now calls the base first, then configFormView with the title, and reaches the scroll view through scrollView() instead of a member of its own. The field delegates are replaced by one setFormFields call with the verification and password fields. verifyAction calls startCountdown in place of the manual currentTime_ and startTimerWithTime pair. textFieldChanged becomes an override the base calls when text changes. textFieldShouldChangeCharactersInRange stays here because the weight limits, kPasswordRefusedWeight and kCodeRefusedWeight, belong to this screen.

I could keep each screen as it is and only pull out free helpers, in the style of accountFormScrollView and scheduleVerifyCodeTick. But what is duplicated is lifecycle state: the observer registration, the timer pointer, and the invalidate-on-destroy. Helpers cannot own that, so a base class that holds it is the cleaner fit. The login controller's constructor now relies on the base destructor to drop every observation, so the same cleanup has to cover this screen's timer too. I still need to confirm that KQVerifyCodeForm's destructor invalidates a running timer.

The return key is the behaviour most likely to drift. Today, return on the verification field moves focus to the password field. Return on the password field calls loginAction if the code is non-empty, and otherwise sends focus back to the verification field. I need to check that the base's generic chaining over the fields passed to setFormFields, and whatever submit hook it offers, reproduce that exactly. If they don't, I override it here. The clear button has to still empty the field and return true. Ending editing or starting a drag must still resign both fields.

The countdown writes its text onto verificationButton_ through showVerifyCodeCountdown, stops the timer before each restart, and keeps ticking while the remaining time is 1 or more. The base probably needs to know which button to update. I have to check how that button reaches it, because this screen builds verificationButton_ inside commonBackgroundView_ and not on the scroll view. The register screen used to gate its code button on currentVerifyTimer_ being unset. That gating now has to come from the shared form, and its header and this one both lose the LZViewController, ScrollView and Timer includes.

Tests should check several things. A text change still reaches textFieldChanged. Return-key focus and submit work as described above. The clear button still empties a field. Dragging the scroll view and ending editing both dismiss the keyboard. Starting a countdown counts down from kVerifyCodeCountdownSeconds on the button and stops after the last tick. Destroying the controller mid-countdown leaves no live timer or observer behind.